The document reader for observations and runtime snapshots is about to be made faster, but its tests only read back the two canonical example texts. Nothing checks that arbitrary valid records round-trip, that any legal JSON spelling of a document (reordered members, whitespace, escapes) is accepted, that every enumeration name reads back, or that very large or deeply nested input is handled without blowing up or reading past the end of the given text. I want tests that pin the reader's observable behaviour so that a faster implementation can be trusted to produce the same results.

Today the reader test for good input reads `kObservation` and `kSnapshot` back and compares their canonical texts, and checks that the observation equals `engineExample()`. That covers one spelling of each document and one set of values. I am about to rework the reader with fast paths: constant-size compares against expected member fragments and a quick integer read of up to 19 digits that returns null and hands anything longer, fractional or exponential to the full reading. Each fast path is a second way to reach the same answer, and any disagreement with the slow path would go unnoticed by the existing tests, so the tests have to grow first.

The broadest check is a round trip over many records: each record's `toCanonicalJson()` must read back into an equal `Observation` and re-serialize to the identical text. I build one record that reaches every extreme I can think of: maximal `epoch`, `sequence` and `observed_at_ns`, minimal `logical_time`, an entity id and parent with non-UTF-8 and multibyte bytes, an `extensions` map keyed by every single byte from 0 to 255, and a declared type holding every short escape plus NUL and 0x1f. Alongside it I add `systemExample()` and `engineExample` with awkward pressures such as 0.1, 0.3, zero, the smallest subnormal 5e-324, 0x1p-25 and the largest double below one, since those are where a float fast path would most likely drift.

Canonical text alone would let the reader get away with only matching the canonical spelling. So I also feed it `kObservation` with a space, tab and CRLF around every structural byte, and the system example with its members in reverse order and `-0` for logical time. Then a small table of edits to the type member: an escaped key, two- and three-byte `\u` escapes, a surrogate pair, the short escapes, an escaped NUL, and raw bytes that are not UTF-8, each with the exact bytes I expect back.

The enumeration name tables are changing from counts (12, 4, 9, 6, 2) to arrays of the names themselves, and the only guard against a typo there is reading every `toString` value back. I substitute each name into the relevant member: entity kinds for values 1 through 11, health 0 through 3, lifecycle 0 through 8, and subject status 1 through 5 through the snapshot. Snapshot status is covered only by `kSnapshot` itself for now.

Hostile input needs its own test because fast paths tempt one into unguarded scanning. A 100,000,000-byte string value and a map of 1,000,000 extension entries must both read correctly, which a quadratic step would make painfully slow. A million opening brackets after `"declared":` must end in `DocumentError`, not in deep recursion. And a view of `kObservation` shortened by one byte must also throw: the byte just past the view would close the document, so a reader that peeks beyond its `string_view` would wrongly accept it.

The test file needs `<vector>` for the record list, and I keep the existing three assertions at the end of the round-trip test. The reader source picks up `<algorithm>` and `<utility>` for its new helpers. I expect the large inputs to make this test noticeably slower than the rest, which is acceptable for what it guards.